When a script is run in a terminal or otherwise away from the panel, the "stop at first failure" option does not fully work. A line like "tool && echo done" can fail without ending the script under sh -e, so the later stages still run. Detached runs should stop after the first failed line, as a run in the panel does, when the option is on.

Right now RunScript writes the stage script and, for a detached run (RunInTerminal, or not RunInWindow), hands it to the platform without waiting. The only thing stopping it early is the shell's -e behaviour. But sh -e ignores a failure inside an && list, so "tool && echo done" fails quietly and the next stage starts. The panel run already stops at the first failure, so the two paths act differently under the same setting. I won't try to rewrite each command line myself. Instead I'll reuse run::MarkScript, which already puts a check between lines, with a marker name like "rw_line_check" and output sent to /dev/null. That gives a check before each line that ends the script if the line before it failed. I read the written file back, mark it, and save it again with the script permissions. Any read or save error goes to the error dialog and aborts the run. All of this happens only when StopAtFirstFailure is set.

The test builds three stages: the first exits 3 behind "&& echo one done", and the third touches a ".ran" file. With the option on, only one script is launched, the marker file is absent, and the exit code is 3. With it off, the third stage runs and the file exists.